exactSmallNumber copies kPowersOfTen into a local pointer named kPowers before using it. The copy only adds a second name for the same table. Remove it so the function reads the table directly and there is one obvious name, with the parsed results staying exactly as they are.

exactSmallNumber handles numbers whose digits form an integer below 2^53 and whose power of ten is between -22 and 22. It gets the result with one division by a power of ten for a negative scale, or one multiplication for a positive one. It reads the power from kPowers, a const pointer set to kPowersOfTen at the top of the function. That pointer adds nothing: it points to the same table. A reader has to check what kPowers is, and a constant-style name on a local suggests a separate table when there isn't one. I will index kPowersOfTen directly in both branches and drop the local.

This is a rename only. The bounds check on scale that guards the index does not change, and neither do the sign handling or the early returns. The result should be bit-identical, so the existing parsing tests should be enough. If tests are thin here, they should cover scales of exactly 22 and -22, a value of zero, and the negative sign. I still need to check that kPowersOfTen is declared before this function and holds at least 23 entries.